The viewer's vertical scroll bar and its saved scroll positions need dependable, checked behaviour. A document exactly as tall as the space inside the control's frame should show no bar and lay out at full width. One pixel more should bring the bar and a narrower layout. With the "always show vertical scroll bar" option set, a short document should keep the bar visible but disabled. A position taken from GetPosition and restored with SetPosition after the control's width changes should put the same section at the top, at the same offset into it.

The viewer decides on a vertical bar by comparing the document height with the height it has available. Then it sets the paint panel's width, less the bar's width when the bar is shown. The risky case is the boundary. If the comparison is off by one, or measures against the full control instead of the control less its frame, a document that fits exactly gets a needless bar and a narrower layout. A document one pixel too tall may get no bar. The two answers can also disagree, where the layout assumes one width and the set-up shows the other. I'll make the check use the inner height and a strict "greater than", and test both sides of it.

To test the edge without guessing the body's own contribution, I load a 100-pixel box at zero margin and record how much DocHeight exceeds 100. Then I size a box so DocHeight lands on exactly 198, then 199, for a 300 by 200 control whose frame is probably one pixel per side. At 198 the bar is hidden and PaintPanel is 298 wide. At 199 the bar is visible and the panel is 298 minus ScrollBarWidth(). The ASSERT on DocHeight protects that arithmetic. I use isVisibleTo rather than isVisible because the widget is never shown.

With htShowVScroll, a short document should still show the bar, but disabled, since there is nothing to scroll. After SetOptions I call Layout so that the set-up runs again. Both the visibility and the disabled state get checked.

For positions, GetPosition packs the section's index plus one into the high 16 bits and the offset into the section into the low 16. That encoding exists so the place survives a relayout. When the width drops, the text wraps and every section's YDraw grows, so a raw pixel offset would drift. SetPosition therefore has to look the index up in SectionList().PositionList and scroll to that section's YDraw plus the shift. The test scrolls to an odd spot mid-document, halves the width and restores. The scroll position should then equal the section's new YDraw plus the shift, and the index is checked to be non-negative first.